The settings window currently depends on the shell's frame-management header and the geo shape header just to show the NOAA forecast folder address. Settings should not be coupled to the shell or geo code this way. It should still show the address when the geo services are running, and show nothing when no one supplies it, without failing to build or link.

Right now the settings window includes app/shell/AppGuiManageFrame.h and geo/AppGuiGEOShape.h. In GeoTab it calls NoaaForecastFolderUrl() directly to fill sAppGuiSettingsNoaaAddressShown. That ties the settings code to the shell and geo layers. The shared frame declarations it actually needs can come from app/core/AppGuiFrameShared.h instead. I'll swap that include here and in the other file that used the shell header, and drop the geo include. To keep the address display, I'll turn the dependency around. The settings header will declare a function pointer, AppGuiNoaaFolderUrl, returning std::string, and it starts out null. The shell sets it when it starts the geo services. GeoTab calls it only when it is non-null, and otherwise shows an empty string. I prefer this to moving NoaaForecastFolderUrl into core, because that function probably depends on geo configuration such as services.conf, and core shouldn't own that.

Still to do: the shell has to assign the pointer wherever it starts the geo services. I also need to check whether anything else in the settings file used declarations from the two dropped headers. A test should check two things about sAppGuiSettingsNoaaAddressShown after GeoTab draws. It should be empty when no provider is installed, and it should equal what the provider returns when one is.